When a leaf is attached, the new parent node that pairs it with its chosen sibling is handled wrongly in two ways. First, its box should be exactly union(leaf, sibling) in that operand order. On equal components such as -0 against +0, or on NaN components, the sibling's value should stand, but it comes out differently today. Second, when the sibling is much taller than the leaf, the new parent should be rotated right away so the tree stays balanced from the point of attachment. Both outcomes need tests that pin them down.

Right now AttachLeaf wires the sibling and the leaf under newParent and then calls RefreshAncestors(newParent). That hands the new parent to the refresh walk, which probably recomputes its box from its children. The children sit as child1 = sibling and child2 = leaf, so the recomputation is likely union(sibling, leaf), not the union(leaf, sibling) that AttachLeaf already stored. The two orders are equal for ordinary floats. They differ in bits when components tie with opposite-signed zeros or are unordered because of NaN: then whichever operand a min/max comparison favours wins. The refresh also seems not to rebalance at the new parent itself. A leaf attached beside a height-2 root is left under a parent whose children differ in height by 2.

The new parent's box and height are already correct when it is created. Only a rotation at that node can replace them. So I rebalance newParent first, take the node that ends up on top, and start RefreshAncestors at that node's parentOrNext. Another option is to keep refreshing from newParent and make RefreshAncestors union in the same order AttachLeaf uses. That would make the order a hidden contract between two functions, and it still would not rotate at the new parent. Skipping the node that is already current is simpler. I still need to check that RefreshAncestors copes when it is given the null parent, which is the case when the rotated node is the root.

For tests, the tie case covers a leaf with -0 corners against a sibling with +0 corners. The NaN case covers a leaf with NaN components. In both I check with SameBits that the new parent's box equals the sibling's box bit for bit.

For rotation I build a height-2 subtree as the root and attach a far-away leaf so the search stops at the root. After attaching I expect oldRoot to still be the root. Its child1 should be newParent holding d and the leaf, at height 2, with e kept as child2 and the root at height 3. Validate should return 0.